The destructive question box, the one that deletes or replaces logged QSOs, only makes Enter answer "Ні". Space, Tab followed by Enter, or Esc can still reach "Так" and wipe a log. Every plain key habit should answer "Ні". "Так" should run only on a click or on its Alt letter (Alt+Т, which is Alt+N on a Latin layout). Tests also need a way to check which answer real key presses give on such a box without ever hanging on a modal dialog.

Today `makeBox` sets "Ні" as the default button for `YesNoDefaultNo` and does nothing else. "Так" is still an ordinary focusable push button. Tab can move the focus onto it, and Space then presses it. The escape button is left to the toolkit. In test mode `show` never builds a box: it records the call and returns either a queued answer or the default. So no test in test mode can check what real keys do. The recorded `Shown` also doesn't keep the answer, so a test can't see what a box returned.

For the box itself I plan to give "Так" an explicit "&Так" label and pass it to the existing `makeDestructive` helper with Qt::Key_N, because Т sits on the N key. That should make it unfocusable and reachable only by click or Alt letter. I also set "Ні" as both the default and the escape button. Queued answers can't prove anything about keys, so I'm adding a test-mode hook to the header. Under it, the next modal box is shown for real. A 5 ms timer waits until the box is the active window, then calls the test's callback with the box so the test can send keys to its focused widget. A single-shot guard rejects the box after `guardMs` (default 10000). A test whose keys miss then fails instead of blocking. The box is recorded before `exec`, and its answer is filled in afterwards. The index is checked against the list's size, because `clearShown` may shrink the list while the box is open.

Tests should cover that Enter, Space, Tab sequences and Esc all answer "Ні" and that Alt+Т/Alt+N answer "Так", and that the guard closes an unanswered box. The per-window key tests that moved elsewhere can go, and the folder-hash helpers belong in a shared test file.